Writing to a pipe that does not wait (a non-blocking pipe a runner may hand over) should just wait for room when the pipe is full, on Windows as on POSIX, and lose nothing. Console output should also never split a character across pieces, and must not silently print nothing when the text is too long to convert.

Today `write_file` loops on `WriteFile`. A PIPE_NOWAIT pipe that is full reports success with zero bytes written, so the loop retries at once and spins on the CPU until the reader drains it. I give up the time slice with `Sleep(1)` only when `written` is 0. That keeps blocking pipes and files as fast as before. Treating zero as an error is wrong here: the test says a full pipe is no failure. The Windows skip on `NonBlockingOutputThatFillsUp` can then go. That test creates the pipe with `pipe` and sets close-on-exec through `fcntl` instead of `pipe2`, probably so it builds on the Windows side too. On Windows it also converts the received bytes with `from_windows_text` before comparing.

In `write_console`, the text is cut into pieces of at most 16384 UTF-16 units. A cut can fall after a high surrogate (0xD800–0xDBFF), which leaves each half to `WriteConsoleW` on its own. If the last unit of a piece that is not the final piece is a high surrogate, I shorten the piece by one. Since the text is longer than the piece whenever this happens, `wanted` is 16384 and never drops to zero. Separately, when `utf8_to_wide_lossy` returns empty for non-empty input, which probably means the input was too long to convert, the loop writes nothing and still reports 0. I fall back to writing the raw bytes with `write_file` rather than losing them.